The status-bar progress bar in this dialog only shows a bare bar, and callers cannot put any text on it, such as a label or a custom percentage format. The interface needs a way to set the text shown on the bar, with empty text meaning no text. Hiding the bar should reset it to its default look so the next use starts clean.

Right now CVareredaduzudEvavDlgDlg's progress helpers only show and hide the bar, set its range and position, and step it, each through OnUi on status_. Nothing touches the QProgressBar's format or text visibility, so a caller cannot label an operation. The header's interface gains a pure-virtual text setter that takes a std::string, and I am implementing it here. I convert the string to a QString before the lambda captures it, so the UI thread gets its own copy and the caller's string can be a temporary. An empty string falls back to the "%p%" format and hides the text. Otherwise the caller's string becomes the format, so Qt placeholders like %p and %v still work.

HideProgress also has to reset the format to "%p%" and turn text visibility off. If it didn't, a label from one operation would still be on the bar the next time ShowProgress runs. Any other implementations of the interface probably need the same method, and that still needs checking. A test should check three things: text set on the bar is shown, empty text hides it, and hiding the bar clears an earlier label.